Loading the keyboard bindings is slow when the [Keyboard] section of the ini file holds many keys. Today every key is looked up in the file on its own, and on some systems each lookup parses the whole file again, so start-up and reloads get slower as the section grows. The bindings should load with a single read of the section and come out exactly as they do now: same keys, same order, same values. That includes quote stripping, the value length limit, and the handling of a key that is written more than once.

At the moment `BuildKeyboardTable` gets the key names through `ReadKeyList`. It calls `GetPrivateProfileStringW` with a null key name into a buffer that starts at 1024 characters and grows by 1024 for as long as the result fills the buffer up to its last two characters. It then walks that list and makes a second `GetPrivateProfileStringW` call for each key. Each value goes into a buffer of `KeyboardValueLength + 1` characters, and each key and value pair is passed to `BindKey`. So a section of N keys costs N+1 profile calls. Where every call parses the file again, the load time grows with the number of keys times the size of the file. The growth by a fixed 1024 also means a large section is read many times before the key list even fits.

I want one call, `GetPrivateProfileSectionW`, which returns the whole section as null-separated "key=value" lines. I will parse those lines myself. The alternative the code already suggests, keeping the per-key lookup and only growing the key-list buffer faster, still leaves one file parse per key, which is the real cost. I will start the section buffer at 8192 characters and double it while the result reaches the last two characters. The doubling stops at 64M characters so a damaged file cannot make it grow without end. Because the result can be cut off at that limit, I will write the two closing nulls myself, clamped to the end of the buffer, so the line walk always ends.

The risk is that my parsing has to match what the per-key profile lookup gave, because existing ini files depend on it. For each line I split at the first '=' and skip lines that have none. I trim white space on both sides of the key and of the value, and skip an empty key. If the value is at least two characters long and starts and ends with the same quote, single or double, I drop that one pair of quotes. Then I cut the value to `KeyboardValueLength` characters, which matches the old buffer of `KeyboardValueLength + 1`. I am fairly sure this is how the profile functions treat a value, but it probably needs a check against a real file with odd spacing.

Keys written more than once need care. The old key list probably named a repeated key each time it appeared, and each lookup of that name returned the value from its first line. So every occurrence was bound with the first value. To keep that, I remember the first index of each key under a lower-cased form, using `CharLowerBuffW` because profile key names match without regard to case. A later line with the same key still produces a binding, in file order, but it takes the earlier line's text.

`BuildKeyboardTable` then loops over the parsed bindings and calls `BindKey` with the same arguments as before. The clearing of the table and menu texts, the empty-path check, and the fixed ESC binding stay as they are. I need `<algorithm>`, `<cwctype>`, `<string>` and `<unordered_map>`. The old `ReadKeyList` can go.

Tests should check that a value in double quotes and one in single quotes each lose exactly one pair, and that a lone quote or mismatched quotes are left alone. They should cover spaces around the key, the '=' and the value, and a line with no '=' or with an empty key, which must be skipped. A value longer than `KeyboardValueLength` must be cut to that length. A key repeated in a different case must bind the first value both times, in file order. A section larger than 8192 characters must come back complete, proving the buffer growth works.